The end-to-end tests repeat the same boilerplate. Every test constructs the program under test, asserts that it started, fetches the main window and checks it is not null. The environment test also reads its probe INI file with a hand-written CreateFileW/ReadFile loop, even though the suite already has shared file helpers. The environment test should say only what it checks: the program is a 32-bit WOW64 i386 image, and the code page is 936 as the system's own profile writer shows. Startup and file reading should come from common helpers.

Today the environment test builds an AppUnderTest and asserts Start(). It then asserts that MainWindow() is non-null before checking IsWow64Process and ImageMachine() against IMAGE_FILE_MACHINE_I386. For the code page half, it checks GetACP() is 936 and writes a Chinese section, key and value with WritePrivateProfileStringW into probe.ini in the app's folder. It then opens the file with CreateFileW, reads it in 256-byte chunks into a string and closes the handle. Finally it compares the result with the expected code page 936 bytes. The Startup test opens with the same start-up steps spread over four lines, and the helper sources carry similar repetition.

I want both tests to start from a single RunningApp value, r, that starts the program and exposes r.main and r.app. The test keeps an ASSERT_NE on r.main, so a failed start still stops it before the process checks. Those checks now go through r.app.Process(), r.app.ImageMachine() and r.app.Folder(). The hand-rolled read gives way to the existing FileExists and ReadBytes helpers. The ASSERT_NE on the file handle becomes ASSERT_TRUE(FileExists(probe)), so a missing file still fails clearly rather than as a confusing empty-string mismatch. I still need to check how ReadBytes opens the file, since the old loop opened it with share mode 0.

What the test pins down must not change. It still requires WOW64, the i386 machine type, ACP 936, and the exact bytes "[\xC9\xE8\xD6\xC3]\r\n\xB5\xA5\xCE\xBB=\xB9\xAB\xBD\xEF\r\n" in the written file. With that, a system writing the names as "??" still fails. The same cleanup goes alongside it in the helpers, with shared window-search functions and a Cp936 conversion.